The map-drawing module's public header still offers two Qt-flavoured helpers. One gives the picture's size as a QSize and the other gives an area's fill colour as a QColor. Both only repackage values that the layout layer already provides in its own plain types. This keeps QColor and QSize in the drawing interface and gives two ways to ask the same question. I want the drawing interface reduced to the drawing calls, with size and colour coming only from the layout. The map tests should keep checking the same sizes, colours and clamping as before.

Right now the drawing module exports `mapPictureSize(int scale)` and `areaColor(int area)`. The first calls `mapSize(scale)` and copies the `PixelSize` width and height into a QSize. The second converts `areaColour(area)` to a QColor through the local `qt` helper. Neither adds any knowledge of its own. The layout layer already decides the dimensions, the clamping to `minScale`/`maxScale`, and the colour table, including the grey for out-of-range areas. The header includes QColor and QSize only to declare these two functions.

This is a problem because callers can ask for the size or colour either from the layout or from the drawing layer. That invites the two to drift, and it ties the drawing header to extra Qt types. I will remove both functions from the header and the source, along with the two Qt includes. `drawMap(const MapLayout&)` then sizes its image from `layout.width`/`layout.height`, as it already does.

Other code may call these helpers, and I still need to check for that. Besides this test file there may be the GUI or a writer that saves the picture. Anything using them should switch to `map::mapSize` and `map::areaColour` and do its own conversion. The `qt` helper in the source is probably still used by the painter, so it stays.

In the test file I don't want to rewrite every assertion around `PixelSize` and `map::Colour`. Those types may not have equality or a `.rgb()`/`.darker()` the way Qt types do. So I'll add two small local helpers in the anonymous namespace, `pictureSize` and `areaColor`, that build QSize and QColor from the layout's values. The existing expectations can then stay as they are. The trade-off is that the tests now check the layout's values directly, and check `drawMap`'s output size against them, instead of relying on a drawing-layer wrapper. That is actually the relationship that matters. I'll give them a short comment saying the size and colours belong to the layout.

The cases to keep are the same ones. Scale 32 must give 1104×816 and scale 20 must give 690×510. Scale 1 must clamp to the `minScale` size and 100000 to the `maxScale` size. The drawn image size must match for several scales, including odd ones like 33. All area colours for 0 up to `areaCount` must be distinct, and area 12's colour must not be one of them. Each room's corner pixel must be near its area colour, and empty cells must not match any area colour. The start marker must differ from its cell's colour. The label colour must equal the fill made darker by 230 across -1 through `areaCount`. A damaged stream must still draw at the `minScale` size.

These tests don't need new coverage, since behaviour is unchanged. The point is that they still pass once the header no longer offers the helpers, which shows nothing depended on the drawing layer for these values. If the test file doesn't already include QColor and QSize another way, it should include them itself, since the drawing header no longer pulls them in.